The template shared database (Res/0002.res) that the templates tool writes holds only its one KonfigTab row, so its postal code table Mista is empty. The address book now has a postal code list and detail for addresses, and a fresh installation starts with nothing to pick from. The shared template should ship with the postal codes from the data file tools/data/psc.csv already loaded into Mista. The file's path should be given to the tool on its command line, next to the output folder.

Right now main takes exactly one argument, the output folder. It writes 0001.res as an empty company, 0002.res as an empty Shared database, and 0003.res as a Company database that demo::FillDemoCompany fills. writeTemplate already accepts a fill callback that gets a db::Connection, so a shared template with contents fits the same pattern as DEMO. Nothing in the tool reads any data file yet.

I'll pass the CSV path as a second argument, so argc must be 3, and update the usage line to match. I'd rather take the path on the command line than hard-code tools/data/psc.csv, because the tool runs from the build with an output folder it is handed. The build can pass the source path in the same way. A lambda capturing the path hands a demo::FillPostalCodes(connection, path) to writeTemplate for 0002.res, and that function lives in a new PostalCodes header in the mktemplates folder. The file's header comment must now say what 0002.res contains. The build rule that runs orvelan_mktemplates probably needs the extra argument and a dependency on the CSV, so that the templates get rebuilt when it changes. I still need to check that rule.

Because of the write-beside-and-rename scheme, a failure during the fill should leave no half-filled 0002.res behind. I also need to check how FillPostalCodes reports a missing or malformed file, and whether writeTemplate returns false in that case. A test should build the shared template from a small CSV and check that Mista holds exactly those rows, and that the KonfigTab row is still there.